Finding each section's first key line at load time is slower than it needs to be. For every section header, the count of key lines before it starts again at the beginning of that offset's block and recounts the words up to it. Files with many sections therefore repeat that counting for every section in a block. Because the sections are asked about in rising order, the whole job should take a single pass over the table.

Today TKeyLines::Before(offset) is stateless. It reads FBefore for the offset's block, adds BitCount over every earlier word of that block, then counts the bits below the offset in its own word. TCoolIni::ReadFile calls it once per section with NameOffset. When several sections fall in the same block, the words between the block start and each offset get counted again for every call. I want the count to carry over between calls. Rather than give TKeyLines mutable state, which would spoil its const read-only use, I'll move the stateful part into a small counter object over a TKeyLines. It remembers the word it has counted up to (FWord) and the lines before that word (FCount). That object needs friend access to FBits and FBefore.

When an offset lands in a later block than FWord, the counter jumps to that block's first word and takes its count from FBefore, so skipped blocks cost nothing. Otherwise it keeps adding words forward. The caller must ask for offsets in non-decreasing order. The section offsets probably already come that way from the scan, but that needs a check. Asking for the same offset twice, or two offsets in one word, must work, because the word loop then does nothing. I'll drop the old Before, and any other callers of it still need a look. A test should walk the lines in rising order and check that each line's start gives its key and the byte after it gives key + 1, as long as that byte stays within the text's size.